The loader's sources sit in one flat directory, so clock, image, port, ROM-protocol, stage and upload code all mix together and it is hard to see which part of the tool owns what. Group them into subdirectories by concern, and have every tool, including stageload and the simulator, build against the new layout. No tool's behaviour should change.

Right now stageload includes its headers by bare name: bootstrap.h, clock.h, image.h, load_lines.h, loader_protocol.h, second_stage.h, serial_link.h and tracing_port.h. It gets the pilot image that --boot sends through the ROM by calling pilotImage(). The stage model in the simulator does the same thing and also calls bootstrapImage(). Once the headers move into base/, image/, port/, rom/, stage/ and upload/, every include has to name its directory. I'll keep each include block sorted by its new path, so files from the same group sit together.

While I'm moving the stage code, I'll rename the free functions pilotImage() and bootstrapImage() to firmware::pilot() and firmware::bootstrap(). That reads better than the "Image" suffix and makes it obvious which images are embedded firmware. I could have kept the old names as aliases, but a rename that only half happens leaves two spellings in use, so I'm renaming every caller. That means stageload's romBytes choice, and isPilot and pilotByte in the simulator.

The header comment at the top of stageload that points to loader/stage_loader.h also has to become loader/stage/stage_loader.h, or the reference goes stale.

I don't expect any behaviour to change, so the existing tests, including the simulator's pilot and bootstrap checks, should pass unchanged. The one thing the build itself has to pin down is that every target's include paths resolve from the new roots. I still need to go through the build files and any other callers.